When a deletion's database write fails for lack of room, the code frees room by dropping older undo entries, then retries the write. Today it retries even when nothing was freed, so the same write runs again for no reason. Retry only when some room was actually freed.

In DeleteRecordRows, when writeDb fails and there is an undo entry for this delete, the code calls TakeRoomFromUndo on pane.folder with kRoomForAWrite. It moves each returned note into result.undoNotes and then calls writeDb again unconditionally. Those notes are probably the descriptions of dropped operations. If the vector comes back empty, no older operation gave up any room. The retry then repeats a write that just failed, and the error it returns overwrites the first one for no gain.

I will keep the freed notes in a local vector and call writeDb again only when that vector is non-empty. The notes are still appended to result.undoNotes either way. An empty vector leaves the original error in place, so the next fallback, freeRoomFromDeletedParts, sees the first failure. A test should use a full disk with no older undo entries and check that the database write is attempted once before the parts fallback runs. It should also check that with entries present, their notes are reported and the write is retried.